The options dialog and the settings file disagree on what counts as a valid value. Typing a thumbnail size or images-per-row count past the field's maximum silently keeps only the digits that fit: "999" becomes 99, and "120" in the per-row field becomes 12. A hand-edited settings file can also carry values no field offers. Typed values should be stored as they are when in range and otherwise as the nearest bound. The dialog should use the same ranges the settings reader enforces. The font lists should drop below their field in every style, and an unknown image-opening choice should fall back to one of the four options.

Right now the constructor only sets CorrectToNearestValue on edDimVig and edNbMaxImgPrLig. The ranges come from somewhere else, probably the form. The font size lists are built from the literals Tailles(6, 16) and Tailles(6, 11). The settings reader, meanwhile, is about to clamp the bounded values it reads with kBornesOptions (TBornes::Borne). That gives two sources of truth that can drift apart. I want the dialog to take its bounds from kBornesOptions too. The spin boxes then get setRange from nDimVig and nNbMaxImgPrLig, and Tailles takes a TBornes and loops from nMin to nMax. The font size lists are fed nTaillePolice and nTaiPolMD. That way the field bounds, the offered items and the reader's clamping cannot diverge.

The typing problem is why the correction-mode loop doesn't help. As I understand QSpinBox, the validator refuses a keystroke that cannot lead to a value in range. So the extra digit of "999" never enters the field, and there is nothing left for the correction mode to fix. The user ends up with 99 and no hint that anything was dropped. I'll remove that loop. The wanted behaviour is that over-long or too-large input lands on the maximum, and too-small or empty input on the minimum. Getting that probably needs handling beyond setting the correction mode, and I still need to check where that handling lives. It must apply the same way whether the value is committed when focus leaves or when OK is pressed.

The font combos are a separate irritation. Some styles open the popup over the field with the current item under the cursor rather than below it. DeroulantSousLeChamp from DropDownLists is meant to make the lists drop their 20 names under cbNomPolice and cbNomPolMD whatever the style. I'll call it once in the constructor for both. The existing minimum-width setup in FormShow stays as it is.

In AppliqueOptions the image-opening choice is a chain of four isChecked tests, the last guarded by rbOIOuvPleinEcran. If a stored nValOuvrImg lies outside the four, no radio button is checked and nothing gets assigned. The record then keeps whatever it held. The reader will clamp that range to nOuvrImgAppliAssociee..nOuvrImgPleinEcran, but a gap inside the range, or a caller with an unclamped record, could still leave no button checked. So I'll make the final branch a plain else that chooses the full-screen viewer, with a comment saying why.

Edge cases for the spin boxes are digits only below the minimum ("1", "5", "12" in the thumbnail field) and a number between the two fields' maximums ("33", "120"). A huge string like "999999999999" must not overflow into something strange. Non-numeric or empty input falls to the minimum. The per-row field used to be fed only two characters in the test, which hid the truncation. The new cases should type the full string into both fields.

The test should check that the fields' minimum and maximum equal kBornesOptions, and that each typed case gives the stored value expected. It should run every case twice: once taken on focus loss, checking value() directly, and once taken by OK through Applique. For example, "120" must give 120 and 32, "500" must give 200 and 32, and "1" must give 40 and 2.